Today the board window draws only the men: there is no way to see which cells the last move used, where a held man may be dropped, or each cell's number as the notation writes it. Players, especially new ones and people following a written game, want these optional marks. They should be able to switch them on from the View menu. The marks should follow the position actually shown, including an earlier one being browsed, and should update when a man is picked up or put back. Screen readers should hear them too. The board should also be able to show an arrow for a move.

Right now drawGame walks every cell and sets its occupant where it differs, or at every cell when asked to, then shows the caption, and that is the whole picture. The cells know nothing beyond their man. Elsewhere CellBox is gaining setMarks with lastMove, target and number, and the layout builder now creates an ArrowWidget above the cells but under the buttons and the drag image. What this window still lacks is the glue. It needs to work out each cell's marks from the shown position and the player's choices, and it needs to say when.

I'll add drawMarkers. It asks MarksOf for the marks, given model().shown(), heldFrom() and pair_.markers(), and hands each cell its own. Calling it from drawGame covers both new moves and browsing, because showBrowsed goes through drawGame. Targets depend on the man held, so startDrag and cancelDrag must redraw them too. Finishing a drag probably ends in drawGame or cancelDrag anyway, but I should check that path. The menu items come from the markers object in the view pair, through pair_.markers().addItemsTo(*this), placed after Switch Automatically. That way both windows share one set of choices rather than each keeping its own toggles. showArrow points the arrow between cellCentre of a move's from and to cells, and hides it on nullopt. drawGame hides it as well, because an arrow drawn on one position is wrong on the next.

Edge cases: with nothing held, the target marks should vanish. The browsed position's last move is the one to mark, not the live game's. In showBrowsed the hidden-window branch still calls drawCommitmentMarkers after drawGame, and I need to check that it doesn't wipe the marks. Tests should pin down a few things. A shown cell's marks() should equal the MarksOf result after a move, after a browse, and during a drag. The arrow should be hidden after drawGame. The cell-drawing tests already check that the number is never printed over the man.